The main window tests repeat the same setup in nearly every case: make a temporary directory, build the fixture on a settings file inside it, then flip `viewerFirstLaunch` by hand so the viewer settings dialog stays out of the way. That flip happens after the window already exists. The fixture also carries folder-chooser recording that these tests do not use, and several tests spin on `processEvents()` with no limit, so a broken window hangs the run instead of failing. I want a fixture that defaults to "not a first launch" and lets tests wait only for a bounded time.

Today `Fixture` takes a settings file path, loads `UserDefaultUtil` from it and builds the `MainWindow` right away. Most tests then set `f.settings.viewerFirstLaunch = true` so that start-up does not queue the viewer settings run. That assignment comes after the window has been constructed, so it only works if the window reads the flag later, during `startUp()`. That holds today, but it is fragile. Each of those tests also creates its own `TempDir` only to name the file. Only `FirstLaunchOpensTheViewerSettingsOnceAcrossStarts` needs a real first launch, and it needs the same file across two fixtures.

I'll give the fixture a default constructor. Its first argument, `firstLaunch`, defaults to false, and the settings path is optional. When no path is given, the fixture uses a `TempDir` member it owns. That member has to be declared before `settings`, because members are initialised in declaration order and `settings` is built from `dir.filePath("s.conf")`. After `settings.load()` I'll set `viewerFirstLaunch = viewerFirstLaunch || !firstLaunch`, before the window exists. For an ordinary test this forces the flag on, which is what the hand-written assignment did. For the first-launch test it keeps whatever was loaded from the file. The first fixture sees a fresh file, and the second sees what the first one saved. That keeps the "once across starts" test honest: the second start shows no run only because the flag was persisted, not because the fixture forced it. An OR fits here and a plain assignment does not, because a stored true must never be overwritten with false.

I considered a named factory such as "firstLaunchFixture" instead of a bool. The two-fixture test still has to pass the shared path, though, so the bool plus an optional path stays the smallest change.

The chooser lambda currently records `chooserStarts` and returns `chosenFolder`. None of these tests reads either, but I still need to check the rest of this file before dropping them. If nothing uses them, the fixture can pass a chooser that always returns an empty `std::optional<QString>`, which means the user cancelled the choice.

The `while (!shown) processEvents();` loops, and the two around `isFullscreen()`, never end if the signal or state change never arrives. I'll use `EventLoop::waitUntil` with a predicate instead. It should be bounded, so a regression ends as a failed test rather than a stuck run. I still need to check that helper's timeout and how it reports a miss. The extra `processEvents()` calls after each wait stay, because step B and the layout pass are queued behind the show or the state change. While editing the full-screen test, I'll compare `moviePlayerView()->size()` with `panels->size()` in one expectation instead of checking width and height separately. On failure, gtest then prints both sizes together.

The tests should pin down three things. A default fixture never produces a `ViewerSetting` run. With `firstLaunch` true on a fresh file, exactly one such run appears, the window is visible and `reachabilityWatcher()` is reprobing. A second fixture on the same file shows the window with no runs. The other tests keep their expectations unchanged and simply lose their per-test `TempDir` and manual flag, including `language = 2` still being set before `startUpUntilShown()`.